When a user picks a target database whose Version table reports a 4.x version, the program should refuse it with its own specific message naming the file, and not reuse the generic "older structure" wording. It must also leave that file byte-for-byte untouched. Today only structurally older files are covered, so version-4 targets risk being modified or misreported.

Today the target-selection test fakes an old file by renaming the Notiz table to Referenz. It then only checks that the single message starts with the kAelterer_Aufbau text, with ### replaced by the path. Nothing checks that choosing the file leaves it unchanged. A 4.x file is a different case: its tables may look acceptable, but its Version row says 4.9. It needs its own refusal text and must not be upgraded or rewritten while the check runs.

In the test I set versionname to '4.9' through execute, instead of damaging the schema, so the version check is what gets exercised. I snapshot the file with database_test::bytes before bestaetigen and compare afterwards. The message must equal the new kVersion4_abgelehnt text exactly, not merely start with it. The other expectations stay: the program goes on, Datei's ListIndex is -1, and Next is disabled. The validation code probably needs to read the Version row before any structure check or write, and the new message constant has to exist.